The guide-picture test clicks dialog controls with its own inline routine: it finds the most recently opened window, looks up the control's skin place and clicks there through xdotool. Other end-to-end tests need the same click on dialogs' skin files. I want this behaviour available to every end-to-end test, so it is not copied into each one.

Today GuidePictureTest::ClickDialog takes the last entry of ShownWindows() and returns false if that list is empty. It takes the centre of SkinPlace("Composite.ini", key) and runs xdotool mousemove --window with that window and those coordinates, then click 1. It sleeps 500 ms and reports success when RunTool returned non-null. The EndToEndTest base already has ClickAt and ClickControl, but those target the main window and Main.ini. So any other test that wants to click a dialog would have to copy this code.

I will move the body into EndToEndTest as ClickInTopWindow, taking the skin file and key, with a default settle time of 500. With that default, ClickDialog's timing stays the same when it just forwards "Composite.ini". The header needs a declaration next to ClickControl. The behaviour does not change: an empty window list still fails with no pause, and a failed xdotool run still pauses before returning false. A test should show that the guide-picture dialog clicks still land.